Several CLI test files each define their own little result struct and repeat the same stream setup and flushing to capture a command's exit code, stdout and stderr. The field names also drift, code in one and exitCode in another. The tests should capture command output one consistent way, so the boilerplate stops being copied around.

Right now runChemo in this test builds a local Result with exitCode, out and err. It opens QTextStreams onto the two strings, calls cli::runChemoCommand, flushes both streams and returns. The sheet command test and tst_Cli::run do the same thing with small differences, and the sheet test names its field code. That is the duplication I want gone. I'll put one shared capture helper under support, next to TempDatabase. It takes a callable that receives the out and err streams and returns the exit code, and it handles the flushing in one place. That way no caller can forget it.

In this file I keep the name Result as an alias for the shared type. The existing tests that read result.exitCode, out and err then still compile unchanged. In the sheet test, outcome.code becomes exitCode. The test to pin down is that stderr text and exit codes still show up after the capture helper returns, which means the flush must happen before it hands the strings back.